The scripted front end can be built either from plain answer strings with a source name or from already-numbered answer lines, and both entry points share one name. Calls, especially with braced lists, are hard to read and may resolve ambiguously. Each entry point should have a distinct name.

Right now there are two overloads of make_scripted_ui. One takes a vector of AnswerLine and builds a ScriptedUi directly. The other takes a vector of strings plus a source_name, numbers them with number_lines, and forwards to the first. The string version is probably the public one in ui.h, while the AnswerLine version serves callers that gather lines from several sources. Sharing one name across headers means a reader cannot tell which form a call site uses. A braced argument could also fit either overload, probably leading to ambiguity errors or a surprising choice. I rename only the AnswerLine form and leave the string form's name and signature alone, so the common public entry point keeps working unchanged.

The forwarding call inside the string overload has to use the new name, and so does every other caller of the AnswerLine form, which I still need to find. The header comment should point back to make_scripted_ui in ui.h. The comment on unusable_answers and its siblings currently says "made by make_scripted_ui", which would now be misleading, so I reword it to cover any scripted front end. A test should build a UI through both entry points and check that unusable_answers and unused_answers report counts for each, not 0.